The simulated DeckLink card drops frame metadata. The frame flags and the values a program sets through the metadata extensions, such as EOTF or HDR primaries, never reach the capture files. Tests of HDR output therefore can't check what was sent. Captured frames should keep this metadata, and older readers must not misread the files.

Today the capture header holds only width, height, row bytes and sequence. The file format has a single version: the "DeckLinkSimFrame 1" magic, width, height, row bytes, pixel_format r210, sequence, then an empty line before the pixels. The frame now keeps its metadata in a shared object that the extensions write into. Its flags stay in flags_. So I give CaptureHeader a metadata field of type FrameMetadata and bump the format only when the frame carried something. A plain frame stays version 1, byte for byte as before, so existing readers and tests keep working. A frame with metadata becomes version 2, with a flags line and one "metadata <id> int|float <value>" line per value before the empty line. A version-1-only reader refuses that file as a whole instead of misreading it. I keep this header free of DeckLink declarations, because decklink-sim-png shares it.

The reader has to check several things strictly. Ids must be four characters and known to the card. The kind must match what the id expects. There is no trailing text. The count is capped at 64 values, and a missing empty line fails the read. Tests should round-trip a version 2 header. They should also check that a plain frame still writes exactly version 1, and that malformed metadata lines are rejected.